When a config file or folder in the user's home belongs to another user, the refusal message tells them to chown it to themselves. Taking ownership would make whatever that other user put there the user's own. The advice should instead be to confirm where it came from and move it away.

Today the refusals for a file or folder owned by another user, in both the import and the restore paths, advise a chown to the current user. For a folder the advice is chown -R over the folder and its files. The test comment frames this as the leftover of an earlier run as root. That is too trusting. If someone else put the file there, chowning it adopts their contents as the user's own. The backup folder's foreign-file refusal already says to confirm the source, yet it still ends with chown. The advice should be to check where the file came from and move it out of the way, never to take it over.

I keep the first sentence of each refusal as it is and change only the advice. The read-only and shared-file messages keep their chmod advice, because there the user already owns the file.

The message text lives probably in one shared place, which I still need to check. The tests in ImportTransaction, RestoreClientConfig and BackupFolder should pin the exact new strings for the file, folder and backup cases. I also update the comments that speak of a leftover from a run as root.